The show's per-frame state is a scatter of loose globals: the bloom, camera-path and shader toggles, the glow step `dd`, the timeline's level-two flag and the arrow-key speed and lift. Because the frame draws each item as it walks the scene, no test can see what a frame would contain without a display. I want the frame's contents (items, programs, model-views, glow) described first and drawn afterwards, and the loose state grouped by the part of the show that owns it. The input tests must keep checking the same key behaviour against that grouped state.

Today the frame code owns `cameraPathMode`, `bloomEnabled`, `dd` and `framesDrawn` as free globals. `levelTwoActive`, `shaderEnabled`, `cameraSpeed` and `cameraLift` are free globals elsewhere too. `showItem` steps the camera path, runs the scene-2 animation, builds the model and view matrices into shared `modelMatrix`/`viewMatrix`, and calls `drawItem` straight away when `framesDrawn` is set. That coupling is why a frame can't be checked without GL. The only way to observe it is to draw it.

My plan is to split `showItem` into `describeItem`, which fills a `DrawnItem` with the index, shader kind and its own model-view, plus a separate draw step. The matrices become locals, so `rotateModel` must take the matrix it rotates instead of writing the shared one. I'm grouping the flags into a `ShowFlags` value, `showFlags`, which the frame file defines. The shader toggle probably moves under `renderer`, level two under `timeline`, and arrow movement under `cameraControl`. I could have kept the globals and only added the description, but a fixture that resets state with `showFlags = ShowFlags{}` is much simpler than listing every variable, and each subsystem owning its own field makes dependencies visible.

This test file only has to follow the renames: the lower-case-only toggle check now resets and reads `showFlags.bloomEnabled`, `showFlags.cameraPathMode`, `renderer.shaderEnabled` and `timeline.levelTwoActive`. The glow-step test reads `showFlags.dd`, which must still print "dd: 0.005500" after "o" and go below zero with no lower bound. The arrow press/release sequence now checks `cameraControl.cameraSpeed` and `cameraControl.cameraLift`. The pointer-to-flag loop still works because these are plain bool members whose addresses stay stable. The keyboard handlers and `stepDd` need the same renames, and every other reader of the old globals probably needs a look as well.

A new display-free test should pin down several things. The description holds only the active scene's items, in list order, with their shader kinds. It carries the window size, projection and glow as the flags and timeline set them. Each model-view maps points as the camera and item transform imply. The path and the animation step once per described item of the active scene only. I also need to keep the order inside `describeItem`: it copies translation and rotation before `animationStep`, so an animation move still shows only from the next draw.